The project's C++ sources and tests are formatted by hand and it shows. Using-declarations are in no fixed order. The file-extension table has ragged columns. Some short free functions sit on one line while similar ones do not. Long conditions and calls break at arbitrary points, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. I want one consistent, tool-enforceable layout applied across the code base, with no change in behaviour, so later changes show only real edits.

In the format-detection file, the using-declarations in the anonymous namespace list `Pictures`, then `Source`, then `Decoder`, which is not alphabetical. The `kExtensions` table is aligned by eye. Its first column is padded for short names like "jpg" but not for "j2c", so the rows drift. `IsSpace` is a one-line free function. The camera-raw branch of `ByStrongSignature` wraps its `StartsWith` chain two checks per line, well short of the width the rest of the file uses. None of this is wrong. It is just inconsistent, and the same kind of drift shows up in the test helpers, the picture code and the text-layer code.

The cause is that there is no agreed, mechanical style, so each author wraps and aligns by taste. I would rather run one formatter configuration over everything than fix the cases by hand. A hand pass would reproduce the same inconsistency, and only a tool can keep the style from drifting again. The settings I am after fall out of the existing code. Using-declarations are sorted. Free functions with bodies are never collapsed onto one line. Short inline member functions inside class bodies may stay on one line, as `Editing()` in the editor test and `Present` in the playback test already do. Long argument lists break between arguments and align under the first argument. Access specifiers sit two spaces in. Aligned initializer tables get uniform columns.

The main risk in a pass like this is a silent behaviour change, so I check the spots where layout touches meaning. Reordering `Decoder` above `Pictures` and `Source` is harmless, since using-declarations do not depend on order. The extension table must keep every pair in the same order with the same target. `ByExtension` probably scans it linearly, so order could matter if a name ever appeared twice. The raw-signature condition must keep the same checks, including the literals with embedded `\0` and the `n >= 14` guard paired with the `memcmp` at offset 6. The wrap should move only line breaks. In the noise generator test, the `if`/`else if`/`else` chain gets its bodies on separate lines. That is safe only because every branch is a single statement, which it is.

One thing I will deliberately not do is merge the two `IsSpace` helpers. The one in the `detail` number-reading code also accepts `\v` and `\f`, and the one here does not. That difference may be intentional for signature sniffing and needs a separate look. This pass is formatting only, and both functions are simply expanded onto three lines.

Everything else follows the same rules. That includes the test fixtures (`Numbered`, `Pattern`, `SolidPicture`, `EffectRun`'s constructor, `WriteRawPackage`, `PicturesPackage`), `Picture`'s constructor and deleter, `Div255`, and the trailing comment in `ComposeTextLayer`, which loses its extra padding. Probably more files than these are affected, and the whole tree should be run through the tool in one go so no file is left half-converted.

No test needs new behaviour. The existing suite must pass unchanged, which is the real guarantee that nothing moved semantically. Beyond that, a format check in the build or CI that fails on unformatted files would pin the style down. It should show a clean result right after this pass.